When the command-line tool cannot write its results to standard output, the error line pairs a Chinese lead-in with Qt's English device text. Every other message is Chinese. The reason should be given in the same Chinese wording the rest of the program uses, so script users see one consistent language.

Today ReportWriteFailure takes io.out's device and appends its errorString() after "无法写入标准输出". That text comes from Qt and is English. It also sits behind a full-width colon in an otherwise Chinese line. The other stores and readers are moving to a shared FailureReasons translation. This spot should use it too, passing the QFileDevice error code and the system errno. A plain QIODevice has no typed error, so I cast to QFileDevice. When the cast fails I print only the lead-in, as the code already does when there is no device at all.

errno has to be captured first, before the cast or any write to io.err can overwrite it. That only works if no library call between the failed write and this function changes errno. WriteFailed probably doesn't, but I still need to check it. A test should force stdout to fail, for example on a full or closed pipe, and confirm the reason comes out in Chinese.